Each scripted object's Lua state sends every block above the small-block pool's largest size straight to malloc and realloc. Those middling blocks, such as the arrays and hash parts of growing tables and mid-length strings, churn the process heap and make per-object memory hard to control. Serve them from runs of whole pages kept apart from the heap, and leave only the rare large block on malloc. Memory benchmarks must then count those pages as well as the heap. A state that churns blocks of every size must still compute exactly what a plain state would.

Today OrvLuaAlloc sorts blocks two ways. A block no larger than SmallBlockPool::kLargest belongs to the state's pool. Anything larger goes through std::malloc or std::realloc, as does every block before the main block is recorded. The main thread's block is the exception: it is allocated through realloc before record->mainBlock is set, so it lives on the heap. That is why the code carries the `block != record->mainBlock` test in inPool and a separate std::free for it when the state goes away. The rest of the function is a tangle of special cases: pool to pool, heap to pool, pool to heap, and plain realloc.

I want a third home for middling sizes: runs of whole pages from a page source. Since the core always passes a block's old size, the size alone can tell me where a block lives. So I'll write one small classifier, HomeOf. A block goes to Pool up to kLargest, to Pages up to kLargestRun times kPageSize, and to Heap beyond that. Around it I'll put a matching Allocate and Release, plus a Fits test. Fits returns true when a resize stays in the same home and needs no move: the same pool step, or the same page count. With those pieces the allocator becomes uniform. A free releases by size. A resize that fits returns the block unchanged. A heap-to-heap resize still uses realloc. Every other resize allocates in the new home, copies the smaller of the two sizes, and releases the old block. I could have stretched the pool to more size steps, but a pool keyed by step suits many small objects. For blocks measured in pages, handing out whole pages keeps the waste bounded.

A side effect is that the main block no longer needs special treatment. With the `record->mainBlock &&` gate gone, the very first allocation goes through Allocate like any other, so it lands in the pool if it is small enough. I'll set mainBlock from the first block Allocate returns. On close, deleting the record takes its pool with it, so I must not free the main block separately. That holds only if the main thread and global state together fit within kLargest. I need to check that size. If it falls into Pages or Heap, this close path would never release it.

Edge cases. A free of a null block now returns early. A failed allocation returns nullptr and leaves the old block untouched, which is what the core expects. Shrinking across homes copies newSize bytes, and growing copies oldSize bytes. The page source appears to be shared rather than per record, since Take and Give are static. So every page run a state holds has to go back through Release before the record dies. The core probably frees all its blocks before the main one, but I should confirm that.

Beyond this file, the page source itself has to exist with kPageSize, kLargestRun, PagesFor, Take, Give and a BytesInUse counter. Pages taken directly never show up in mallinfo2, so the memory-per-object benchmark has to add PageSource::BytesInUse to uordblks. Otherwise it would report a misleadingly low figure.

The churn test should push blocks through every home. Keyed tables built to round times 150 entries and then half cleared grow the hash part well past the pool's range. A string.rep of round times 400 reaches page runs and, in later rounds, the heap. The test must show that the sums still match a plain state's across pool, page and heap transitions in both directions.